The GUI tests wait for windows to appear on screen, dialogs to take a path, or the pointer to move. Each wait is its own hand-written yield-and-sleep loop, with iteration caps that differ from test to test. Timeouts often pass silently, so a later assertion fails for an unrelated-looking reason. I want one consistent way to wait on a condition, and tests that say clearly when the wait itself timed out.

In the camera page test, after creating a camera the code loops up to 400 times. Each pass calls wxYield and wxMilliSleep(5) until Frame->IsShownOnScreen() holds, and nothing checks the result. Later the test asserts Page()->IsShownOnScreen() directly, right after a fixed yield loop. The same pattern repeats across the suite with caps of 200, 400, 600, 1000 and 4000. One fixture even has a protected WaitFor helper that returns a bool. I'll replace all of these with a single shared PumpUntil(condition) that returns whether the condition became true, pulled in through a common header.

In this test the frame wait doesn't need a check, because the page assertion comes later. So I just call PumpUntil there. I'll fold the page check into ASSERT_TRUE(PumpUntil(...)) so the page gets time to map before we judge it. I'll leave the existing fixed yield loop after SetSelection as it is. A test should pin down that the page is shown on screen and that the notebook stays at or below 200 pixels wide, with no toolkit warnings.